There is no window for working with the line, meaning the list of gauges that are polled. A scan can now make its found gauges the poll list, but the user has no place to see or adjust that list. A "Линия" window is wanted under "Окна", and it should close along with the other tool windows.

The main window lists its tool windows in the "Окна" menu. That is actReqAnsShow through actFormAboutShow. CloseToolWindows closes the open ones explicitly: ReqAns, Progon, and every top-level FormGraph. The scan window's new "Опрашивать найденные" button sets the link's poll addresses and points the user to a "Линия" window, which does not exist yet. The line form gets a slot in TToolWindows, and BindServiceTools binds actFormLineShow to ShowFormLine. So this file needs two things: the action has to appear in the "Окна" menu, and the window has to close with the others. I put it just before "О программе", which keeps the about entry last. The "Справка" menu is left alone.

For the close, I follow the existing Progon pattern and test the slot before calling close(). That way a window that was never opened is skipped. I include fLine.h so TFormLine is a complete type here. A test should check that the menu carries actFormLineShow before actFormAboutShow, and that CloseToolWindows closes an open line window.